Some registered fonts load but draw nothing, or draw scribbles. One kind has a glyph table of all zeros. Another has a loca table whose offsets are out of order, or point into the middle of glyph headers. Today such a font is accepted. When it claims a family's regular face, every word asked of it comes out blank or garbled, and it can take the place of the family's real faces. These fonts should be refused at registration with a clear reason, like the other undrawable fonts already are. Bold and oblique text in that family should keep using the installed faces.

The registry test already checks that fonts which cannot draw are refused with a reason. Its cases cover a missing cmap, a glyf table shorter than its offsets, and a glyf table with no outlines. Each case is built by taking the installed DejaVu Sans and swapping in tables. None of the cases damages the glyph records while keeping every size right. A glyf of zeros, or a loca table whose offsets are swapped or shifted but still fall inside glyf, passes every size check and registers. Then it renders blank or as noise.

The reader side is gaining a look at glyph records. Offsets going back is flagged as "its loca table holds offsets out of order". Headers that no glyph has are flagged as "its loca table holds offsets that lead to no glyph". A sample with no contour at all is flagged as "its glyf table holds no outlines". Only headers are sampled, up to 512 records, so registration stays cheap. More than one record in 16 reading as nonsense refuses the font. My tests need fixtures that hit each of these reasons without tripping the earlier size checks.

I'll build the fixtures from DejaVu's own loca table. I read the long-offset flag from byte 51 of head, so I don't assume the format. I decode loca into byte offsets, 2-byte entries doubled, and write them back in the same format. A swapped fixture exchanges the two neighbouring entries halfway through, so exactly one offset goes back. A shifted fixture adds 2 to every offset except the first and last. The offsets stay ascending and stay inside glyf, and the table's length is unchanged. Only the headers become garbage: each record now starts 2 bytes late, and from there the contour count and bounding box read wrong. The zeros fixture keeps glyf's exact size so that only the content check can fire.

Each shifted offset is even, so the short format's divide by 2 stays exact. The first offset stays 0 and the last stays at glyf's end, so no size check fires first. A zero-filled header reads as zero contours, which is Blank and not Nonsense. That is why it has to hit "holds no outlines" rather than the nonsense reason. The expected messages should say exactly that.

The family test only covered an empty glyf. I'm turning it into a loop over three cases: empty glyf, glyf of zeros, and shifted offsets. Each case expects registration to return 0 and the bold and oblique faces to still appear in the PDF. One trap is that a font wrongly accepted would stay registered. It would then sit before the installed face and poison the later tests. So I record the registered-fonts size before each case and resize back to it after rendering, before any assertion can return early. Probably `registered_fonts()` returns a mutable reference, as `system_fonts()` does in the directory-walk test.

Together, the tests pin down three things. Each damage shape gets its own refusal message. A refused regular face never displaces the family's real bold and oblique faces. The fixtures stay independent of whether DejaVu uses short or long offsets.